When the import reading stops on a fatal line, such as one whose length differs from the record length or one missing delimiters, the notice shown to the user gives only the generic "Verifique el archivo de entrada!" text. The user cannot tell which record failed or by how much. The notice should also name the record and say what was read against what was expected.

Today the fatal-line notice for a wrong record length, and the one for missing delimiters, each carry two lines: the cause and the request to check the input file. Nothing ties them to the offending record. The user has to search the file by hand, and for a long fixed-width record a one-character difference is hard to find. The reader already counts records for its log entries ("Error en Registro N: ..."). So the notice can reuse that wording and add a third line with the record number and the two figures: the length read against the record length, or the delimiters found against the number expected. I keep the first two lines exactly as they are so the message stays familiar, and I only append the detail after a newline.

The tests should pin the full text for both cases. For a record one character too long, the detail reads "longitud leída 569, longitud de registro 568" on record 2. For a record one delimiter short, it reads "delimitadores encontrados 53, esperados 54". The existing assertions stay in place: the process is not verified, ImportacionT keeps one row, and the log still ends with the failure line followed by kFin.